In the statistics dialog, several chart axes cannot be read at the dialog's own size. When a reason has a single ban, the count axis reads "0 0 0 0 0 1", because the ticks land on fractions and "%d" prints them all as zero. When there are about twenty players, the player-name axis shows "..." instead of names. Daily dates on the line chart are cut to "2002-1...". Ban reasons all begin with the same long lead-in, so the part that tells them apart is lost. Every axis should read in full, and counts should tick on whole numbers.

The count axis is built by countAxis, which sets the range from 0 to max(most, 1) and then calls applyNiceNumbers. Qt picks the tick count itself. With a maximum of 1 that gives ticks at fractions, and the "%d" label format prints each one as 0 or 1. So the fix is to choose the step myself, from the sequence 1, 2, 5, 10, 20, 50 and so on. I take the smallest step that keeps the axis to five steps or fewer. I round the top up to a multiple of that step and set the tick count to top/step + 1. Every tick then falls on a whole number. I keep the floor of 1 so that an empty tally still draws an axis. One quirk is that the inner loop keeps running through 1, 2 and 5 even after it has found a step. That does no harm, because the inner condition stops changing the step.

Named bar charts set a minimum height of 60 + 18 per row, which is too tight: the category axis elides any name that does not get a line to itself. I will raise it to 90 + 28 per row and keep the 260 floor. Line charts label each day with the full date, and at an angle of -60 that still does not fit. When the first and last labels share the same first five characters, the data probably covers one year. In that case I drop that prefix from every label, since the title already gives the range. I assume the labels are "YYYY-..." strings. The empty check keeps front() from running on no data.

On the ban page, merged reasons all begin "VIOLATION DETECTED -> ". I will strip that lead-in from a copy of f.perReason before charting it, and leave the data itself alone. Doing it at display time keeps the stored reasons intact for anything else that reads them. Reasons without the prefix pass through unchanged.

A test should open the dialog at its own size and fill it with twenty players of varying ban counts, plus one ban database row that carries the prefix. It should then visit every tab and assert that no axis reports labelsTruncated. For each QValueAxis it should also check that (max − min)/(tickCount − 1) is a whole number. Finally it should require a reasonable number of axes, so that it cannot pass by finding none.